There is no way to search the structure tree. With a large file, finding a point, street, house or lift by its name, ID or GUID means scrolling and expanding by hand. We want a find bar above the tree with Find, Find Next and Find Previous. The window layout tests must still hold with it in place.

Right now the splitter's first widget is the tree itself, and the main window test checks exactly that with an EXPECT_EQ against Tree(). To put a find bar over the tree, I wrap the tree in a pane widget. The pane's vertical layout has no margins, with the bar on top and the tree below it taking the stretch. A floating overlay or a toolbar at window level would also work. But F3 and Shift+F3 search from the tree's selection, so keeping the bar in the tree's pane ties them visually. It also leaves the splitter at two children, so the 300-pixel initial width and pane switching should probably behave as before.

The test then needs to stop asking for identity. It should only ask that splitter->widget(0) is an ancestor of the tree, and that the table is still widget(1). The count check and the width checks stay as they are. The Point menu test also has to expect the three find entries after a separator. When the structure is replaced, the finder and the bar's result should be cleared so that no stale matches remain.